The define-attribute reader in the panel XML reader decides whether `setDef` and `setDefInv` apply by checking for the concrete `CheckBox` and `ComboBox` classes. The event names are hard-coded at that spot. So whenever a kind gains or changes these shortcuts, the reader has to be edited, and it pulls in widget headers it otherwise has no use for. Each element kind should declare whether it supports `setDef` and `setDefInv`, and which events they fire on. Panels must behave as they do today, and the tests should pin that down.

Right now readDefineAttributes uses qobject_cast to test for CheckBox or ComboBox. It connects `checked_setDef` or `selected_setDef` when `setDef`/`setdef` is present. It connects `unchecked_setDef` for `setDefInv`/`setdefinv`, but only for checkboxes. After connecting, it stores `default_setdef` or `default_setdefinv` and notes the named targets. The common-attributes code is already moving its kind-specific choices (readonly, color, stretch) off casts, with color going onto the element kind table. Keeping concrete casts here would leave two sources of truth about what each kind supports.

My plan is to look up the kind with elementKindOf(element) and read two nullable C-string fields, setDefEvent and setDefInvEvent. If the kind is unknown or a field is null, the shortcut is skipped. That matches how unsupported elements are treated today. The event name goes to connectAction through QLatin1String. The table sets checked_setDef and unchecked_setDef on the checkbox kind and selected_setDef on the combo kind, so current behaviour is kept, including combo having no inverse. I prefer plain data fields over a virtual hook on the widget class. The other per-kind facts, like colorSlot and actionEvents, already live in that table, and the values are just strings. The file then needs elementkinds.h and QWidget instead of checkbox.h and combobox.h.

Tests should show three things. A togglebutton with `setDef` and `setDefInv` gets no setdef actions or properties. A combo with `setDefInv` ignores it but still honours `setDef`. A checkbox still wires both events and stores both default lists. Both the camel-case and lower-case attribute spellings should keep working.